When a network address is put behind a COM box, the program forgets what kind of port it is. It keeps only the address text and later guesses from that text whether the box leads to a device server or to a serial device. The box's identity as "COM n" gets mixed up with the server's address. The machine's serial ports are also enumerated again in many places, while an adapter plugged in mid-session should still be found. A COM box with a server behind it should open that server under its own COM name. Port lookups should be consistent and current at each opening.

Today the window keeps `m_networkBehind` as one string per COM box. `comDevice(n)` returns that string when it is set and otherwise the machine's device for COM n. `moduleAccess` then builds a plain `PortAddress::com(n)`. The network side travels separately through `networkAddress` and `m_network`, and whether an opening is a network one is decided by running `NetworkAddress::looksLikeOne` on whatever device text comes out. The tooltip, the eventFilter and the operation's port lookup all make that same guess. The window's COM device lookup goes through `machineComDevice`, which probably walks the system's ports, and the tooltips and failure messages call `foundPorts()` directly.

The root problem is that "this box leads to a server" exists only as text and is inferred again at every step. The address has already been parsed once. I want it kept parsed: `m_networkBehind` becomes `std::optional<NetworkAddress>`, so the question is answered by `has_value()`. `networkBehind` returns the stored value, and the remove action calls `reset()`. `comDevice` goes back to meaning only the serial device for the box, with no network text in it. `comToolTip` asks `networkBehind` first and only otherwise describes the serial device.

For the opening, I let the address carry the server itself. `PortAddress::comBehind(n, server)` keeps the name "COM n" and holds the network address. `deviceNow` gives the server's text when there is one. A `PortTarget` bundles the device with the optional network address, and `newPortFor` chooses the network port from `target.network` rather than from the text. That makes the separate `networkAddress` field in the access redundant. The shared network state becomes a `ModuleConnection` passed as `access.connection`. I could have kept the string and only tightened the parsing, but any path that re-parses text can drift again. A parsed value resolved once is the smaller promise. The command line follows the same pattern: an option that looks like an address is parsed into `options.networkBehind` and never lands in `comDevices`. That lets the window's device mapper drop its `looksLikeOne` check.

For the system ports I want one shared directory for the whole process, `PortDirectory::machine()`. It walks the ports lazily and caches them, and `refresh()` clears the cache so the next read walks again. Each opening needs a fresh view so a newly plugged adapter is found. `beforeOpening` therefore releases the previous ports and then refreshes. `keepPortOpen` goes away from the access: the comment now states that the last operation's port stays open until the next opening. I still need to check that this is what the operations do without the flag. Hovering a serial COM box also refreshes before the tooltip is built. A box with a server behind it skips the walk entirely. The remove action reuses whatever list is cached, which is acceptable for a tooltip. `machinePortsOnce` and the operation's `lookUpPort` and `portFailed` should read from the same directory, so one opening sees one consistent list.

Edge cases. `askNetworkAddress` must prefill from the optional, showing the address's text or an empty string. `putNetworkAddressBehind` now stores the whole address and still updates the tooltip only when the checkbox exists. The directory has a fixed mode in which refresh does nothing, probably for tests. Callers that used to get network text from `comDevice` need a look, because it no longer returns it.

A test should pin down several things. A COM box with an address behind it produces a `PortAddress` that is COM-kind with a network address held, is named "COM n" and has a device equal to the address text. `--comN` given an address fills `networkBehind`, not `comDevices`, and a malformed address gives the "takes a device or" error. Removing the address turns the box back into a serial one. The operation record for a network opening has no serial description. Finally, a port that appears between two openings is picked up by the second one.